After a run, the command line reports run messages but does not say where in the program file compiled items come from. It also gives no setup guidance when a run fails or the compiler emits output. Users should see source locations and relevant setup notes in the run output, so they can diagnose problems without guessing.

Right now runCommand prints the run messages through printRunMessages(hooks, *view). If the outcome is RUN_FAILED it then returns kExitFailed. Otherwise it moves on to search-specific output such as root locus. Nothing ties the result back to places in options.file, and nothing explains setup when hooks.compileOutput has content. I plan to put both reports in a new program_notes module, kept out of this function, and call them right after the run messages. At that point the interrupt path has already returned, and the failure return has not happened yet. That way both failed and successful runs get the notes.

The places report needs options.file and the program. The setup notes need the options, the program, the compile output and a flag saying whether the run failed. That flag lets the notes change wording on failure. A test should check that the notes appear before the exit on a failed run. It should also check that an interrupted run prints neither report.